When the database's folder lock cannot be taken for a reason other than another running program holding it, the program starts anyway without it. A second start can then open the same database. Instead, the user should see why the start fails, and the program should end with an error status rather than run unprotected.

Today main calls Acquire on the DataFolderLock and ends with 0 only when the result is HeldByOther. An Unavailable result falls through, and the program runs with no lock on the data folder. I want a small step, probably LockDataFolderForRun, that maps the lock's result to one of three outcomes. Run goes on as before. Ending quietly keeps the silent exit 0 for the case where another program holds the lock. Ending after a message returns 1, so a script or launcher can tell a failed start from a normal second start. Keeping this decision outside main, as a function returning a small enum, makes it testable without a whole start, and a switch that covers every case keeps main short.

Because a message box may now appear before the window, setStyle for Fusion has to run right after QApplication is built, ahead of the lock, so the box looks like the rest of the program. The lock tests' comment changes: a folder with no room for a lock can't be locked. Tests should pin down that a second start still ends with 0, including when a folder sits where the lock file belongs. They should also cover a lock file that this user may only read, as one left by another user, so that such a holder still keeps every other holder off.